The X25519 scalar function and the public-key derivation each check the 32-byte length of the scalar and clamp it on their own, with the same checks and bit operations copied into both. If one copy is changed and the other is not, the shared-secret path and the public-key path could quietly clamp differently or report errors differently. The scalar check and clamping should live in one place, so that both entry points always treat a private scalar the same way. The error message and the results for valid input stay as they are.

Right now `x25519` checks that the scalar is 32 bytes, then that the u-coordinate is 32 bytes, then copies the scalar into an array and clears the low three bits of byte 0 (`&= 248`), clears bit 7 of byte 31 (`&= 127`) and sets bit 6 of byte 31 (`|= 64`). `x25519_public_key` does its own copy of the same length check, with the same "X25519 scalar must be 32 bytes, got " message, and the same three mask operations before passing the array to `ed_scalarmult_base`. The two copies match today only because someone kept them in step by hand.

I'll add a helper `clamped` in the anonymous namespace that takes a `ByteView`, does the length check and the clamping, and returns `Result<std::array<std::uint8_t, 32>>`. Both entry points call it, forward the error with `std::unexpected(k.error())`, and otherwise use `*k`. I could have kept each length check in its caller and only shared the masking. But then the 32-byte rule and the clamping would still be split apart, and the raw copy would need a size it has not checked. Putting both in one function that returns a `Result` matches how the rest of the file reports failure.

One ordering detail matters. In `x25519` the scalar is now validated before the u-coordinate, and that was already the order, so when both inputs are the wrong size the caller still gets the scalar error. The IFMA branch and the portable `ladder` both take the dereferenced array, so their signatures don't change. The comment in `x25519_public_key` that argues Z − Y is nonzero depends on k being clamped. That still holds, and I'll write a short comment on the helper saying what clamping does.

Tests should pin down a few things. `x25519_public_key(k)` should equal `x25519(k, 9)` for a range of scalars, including ones with the masked bits set and cleared, so that clamping on both paths is seen to agree. The existing RFC 7748 vectors should still pass. Scalars of 31 and 33 bytes should give `InvalidKey` with the same message from both functions. A bad scalar together with a bad u-coordinate should report the scalar error.